Problem reports can still carry credentials out of the computer. Values under keys such as pwd, passphrase or ssh_private_key are not recognised, nor is a session cookie or the authorisation code in a sign-in's callback address. Only the logs are cleaned, not the message, excerpt or engine status. Every part of a report should go out with its credentials redacted.

Today `names_credential` sits in the source's anonymous namespace and matches keys that are, or end in, one of eight endings: token, password, passwd, secret, the three apikey spellings and authorization. I am widening that list to pwd, passphrase and the three private-key spellings, and adding an exact "session" key for cookies. I am also declaring the function in the header. The JSON-side redaction probably needs to judge object keys by the same rule, and the report sender is about to run its whole body through `redact_secrets_in_json`. That sender also takes the secrets after `refresh_session`, so a freshly rotated token is covered too.

The authorisation code cannot simply become another ending. "code" is usually a status or error number, so matching it everywhere would wipe useful diagnostics. Instead I treat it as a credential only when it is an address parameter: right after "?", "&" or "#". Inside an encoded nested address it follows "%3F", "%26" or "%23", and the key scan then probably sees a six-character key such as "3Fcode". The value starts at "=" or "%3D" and runs to where a bare value ends or to a "#".

To keep redaction idempotent, the redaction mark must not be replaced again. Tests should check that "?code=abc" and "%3Fcode%3Dabc" are redacted while "code": 404 is left alone. They should also cover pwd= and ssh_private_key, and confirm that redacting twice gives the same text.